The codec_convert tool only handles PPM, PCX and PICT. Any other extension on a non-PPM file is treated as whichever of PCX or PICT the ternary falls to, so a TIFF or JPEG input or output goes through the wrong codec without complaint. I want the tool to convert between PPM and every format the program itself can read or write, such as TIFF and JPEG, using the same codecs the program uses. It should report a clear error when a file's format has no reader or writer. That way every codec can be timed against other tools, not just two of them.

Right now main() checks the input extension. For anything that is not "ppm" it calls either ReadPcx or ReadPict, choosing with `in == "pcx" ? ... : ...`. The output side does the same with WritePcx and WritePict. So any extension that is not "pcx" silently lands on the PICT codec. A .tif or .jpg file would be handed to ReadPict or WritePict. The tool hard-codes two codecs even though the program already keeps a table that describes every format.

I want to drop the explicit PCX and PICT includes and go through that table. I will use formatFromName on the path and then take the reader or writer from formatInfo. That is how the program picks a codec, so new formats become available here with no extra work. Adding more ternary or switch branches is the obvious alternative, but it would repeat the table and drift out of date. PPM stays special-cased, because it is not one of the program's formats and is handled by the local readPpm and writePpm.

The main edge case is a format with no reader or no writer: an unknown extension, or a format the table marks read-only or write-only. The function pointer will be null there. I need to check it and print "no reader for" or "no writer for" with the path, then return 1 before calling it. On the write side I want that check before FileStream::open. Otherwise an unsupported output name would create or truncate a file before failing. JPEG writing runs with whatever export options a default CodecJob carries. The header comment should say that, since timings depend on those options. The usage text and the header both need updating to list .tif and .jpg as well.

I should probably confirm that formatFromName accepts a full path and not only a bare extension. I should also confirm how it handles case and unknown names, since I pass argv directly. A test should convert PPM to each table format and back, checking that the pixels round-trip for lossless formats. It should check that an unknown extension fails with exit code 1 and, on output, leaves no file behind. It should also check that the former PCX and PICT paths still behave as before.